When a recording's name points at a FIFO, a device or a socket, the command-line tool blocks forever waiting for a writer or reads without end. It should refuse such a path at once, with a single clear error saying it is not a regular file.

Today requireReadable checks std::filesystem::exists, then is_directory, then tries to open an std::ifstream. A FIFO passes all three checks, and the open itself can block until a writer appears. A character device like /dev/zero, reached directly or through a symlink, passes them too, and a later read may never end. A check based only on opening the file cannot catch these cases. I will use the shared checkRegularFile helper, which the MP4 and raw readers will also call before FFmpeg or their own open runs. That way the CLI and the libraries give the same wording, "not a regular file (a FIFO)".

The helper reports an errno and a problem string. I map ENOENT and EISDIR to the existing messages, and a zero errno (a non-regular file) to the helper's own text. Any other errno becomes "cannot be read" plus the helper's text. The <fstream> include goes away, and <cerrno> is needed. A CLI test should put FIFOs and a symlink to /dev/null under the names of each command. It should expect exit status 1 within a timeout, exactly one stderr line, and the "not a regular file" text.